When a large report runs, the output window freezes after the walk finishes. It stops responding while the rows are squeezed, sorted by the first column and stripped of repeated values, and the wait dialog stops painting for that whole time. These whole-grid steps should keep giving the dialog a chance to serve its events at least as often as the walk does. Cancel does not have to stop them: they may run to the end.

Right now ReportGrid::sortBy, blankRepeats and squeeze each run from start to finish without handing control back. sortBy builds one key per row, for the "I", "D" and text-rank cases, and then does a single stable sort over every row. With tens of thousands of rows, the wait dialog goes silent for that whole stretch, even though the walk before it yields every 50 ms. I am giving each of these steps an optional Progress pointer that defaults to null, so existing callers and tests stay as they are. A small private Pacer reads the clock once every so many steps and calls report(-1) once kPauseMs has passed. It ignores the answer: a half-sorted grid would be worse than finishing. The pacer has to reach textRanks too, so its signature changes. std::stable_sort gives me no place to step from inside it, so I am sorting in fixed runs and then merging them by hand, with the left run winning ties so the order stays stable.

ReportRun::DisplayReportData needs to pass &progress to squeeze, sortBy and blankRepeats, and the header comment should say the sort also yields. A test should sort more rows than one run holds, with a progress that answers false. It should check that the order matches std::stable_sort, ties included, for a whole-number column and then for a text column sorted case-insensitively on top of that order.